Tests cannot see what the app does while a save is still running: atomic writes finish too fast to observe, and tests can only make them fail. I want tests to be able to stall saves into a chosen folder, check the in-between state, then let them finish.

Today the only test hook in the atomic-write code is AtomicWriteFailureScope, which makes one step fail. That covers a failing save, but not a slow one. The quit test wants to show that the progress indicator reads "Saving..." while a design save is running and that no quit happens yet. It can only do that by luck of timing. So I am adding AtomicWriteHoldScope next to it. In writeFileAtomically, a write stops after the temporary file is created and its mode set, before any byte is written, which is how a stalled disk looks. Under a mutex and condition variable it waits until the scope is released. release() clears the folder and wakes all waiters, and the destructor calls it, so calling it twice does no harm.

The hold is per folder, so settings or other files written elsewhere still go through. The folder is normalised lexically, and the match is by prefix plus "/", so a sibling folder such as "projects2" is not caught by mistake. Only one folder is held at a time, since the state is global. heldWrites() lets a test wait until a write is actually parked instead of sleeping. Tests should check that a held write leaves an empty temp file and does not return, that writes outside the folder go on, and that after release the quit completes.